The schedule tool's read-only commands (history, list, next, due) print only aligned text tables made for people. Scripts and monitoring that want an event's last outcome or its recent history have to scrape columns, and the heading line gets in the way when the output goes to another tool. History should take --json and print one JSON document, with the members the manual page documents. Missed starts the history does not hold yet should be included and marked as such. History should also take --no-header to leave out the heading line. List should show each event's last outcome.

Today LastOutcomes reads the schedule's history file and the unrecorded missed starts from UnrecordedMissedStarts. It walks the records oldest first and turns each start, failure, end or missed record into a phrase right away, keyed by event number. By the time a caller gets the map, the kind, time, exit code and launch error are gone, and the caller cannot tell whether a missed start is on disk or was worked out. That suits a table column, but a JSON member would have to parse that text back apart.

So I am changing LastOutcomes to keep the whole newest HistoryRecord together with a recorded flag, in a small LastOutcome struct. The wording moves to a separate LastOutcomeText, so the text column says exactly what it said before. I could instead keep the string map and add a second map for JSON. That would read the history file twice and duplicate the oldest-first overwrite logic, so I am not doing it. Since the records come from local vectors, the lambda can take them by non-const reference and move them into the map.

For JSON I am adding WriteHistoryRecordJson, which takes an optional recorded flag. List, next and history can all use the same object shape through the JsonWriter in report_output.h. Some edge cases need care. An empty text becomes null. An event number of 0 or less becomes null. The code member is only set for failed, ended and load-stopped records, and the signal only for an end with a nonzero signal. An end's text is a number of seconds, so it goes out as run_time_seconds and not as message. Outcome words with spaces get underscores. HistoryTable gains a header flag that defaults to true, so existing callers keep their output. False drops the heading line and also the "No records match." text. The usage comment on RunHistoryVerb has to list --json and --no-header. ReportList and ReportNext take a ReportForm so their JSON form can use these pieces.

Tests should check that the list's outcome text is unchanged. They should also cover: the newest record winning per event, an unrecorded missed start being marked as not recorded, and nulls for the code and signal where the kind has none. An ended record should report run_time_seconds and a null message, and --no-header on an empty result should print nothing.